The window layer treats the 'c' and 'C' keystrokes as a built-in screenshot command. It pops up a "Save As" dialog, may follow with a "Confirm Save As" prompt, and writes a BMP of the window into the user's home directory. The application's key handler never receives those keys, so programs that need them cannot use them, and a file-save flow is tied into the core window code. The screenshot behaviour should be taken out of the window layer, and 'c'/'C' should reach the application like any other character.

Today a WM_CHAR of 'c' or 'C' sent through ugWindowProc starts a screenshot flow. The existing test shows how it behaves. A "Save As" dialog appears, and Escape cancels it. Return writes Screenshot.bmp under HOME, which is 54 header bytes plus 640*480*3 pixel bytes in blue, green, red order. If the file already exists, a "Confirm Save As" dialog appears, "n" keeps the old file, and the save dialog returns. The test also checks that "key 99" never reaches the recorded calls. That check is the real problem: the window layer swallows an ordinary letter that the application may want.

I could keep the feature behind an opt-in switch or move it to another key. Either way the window core would still carry its own dialog, file-writing and overwrite-prompt logic, all unrelated to input delivery. Taking the feature out entirely is the cleaner choice. An application that wants screenshots can build them on top of the draw and key handlers.

Several other pieces need attention. The key-dispatch code needs to send 'c' and 'C' through the normal path. The BMP writer, the dialog strings and any HOME lookup used only for this flow probably go as well, but I still need to check whether anything else calls them. In this test file the screenshot test goes, along with its readAll helper, which probably has no other users. I still need to check that before deleting it. answerWindow is likely still used by the error-box test, so it stays. The test set HOME to a mkdtemp directory and cleaned it up with system("rm -rf ..."). With the test gone, that setup goes too. I should confirm that no other test depended on HOME being changed.

The useful replacement check is the reverse of the old assertion. After sending 'c' and 'C' through WM_CHAR, "key 99" and the uppercase equivalent should appear in the recorded calls, and no "Save As" window should appear. I should also look for other places that expect the dialog, such as documentation or help text, so nothing still advertises a feature that no longer exists.